The command-line parsers for downloading and for simulating each carry their own copy of the same small "take the next argument as this option's value" logic. Only one definition should exist, so the option handling cannot drift apart between subcommands and new subcommands can reuse it.

Right now parseDownload and simulate each declare a local lambda, value, that checks whether i + 1 is still inside args, copies args[++i] into the target string and returns true, or returns false when the option is the last argument. The two bodies are identical. If one is ever fixed or changed, the other will quietly behave differently. I'll move the body into one free function that takes args, a reference to i, and the output string, and declare it in the shared header next to wantsCommandLine. Then simulate's file can reach it too.

I'll keep each value lambda as a one-line forwarder, so none of the many call sites inside the loops has to change. The index has to be passed by reference, or the caller would parse the value again as an option. In this file the definition goes after the anonymous namespace closes, so it has external linkage, matching the header declaration. A test should pin down that a trailing option with no value returns false and leaves i unchanged. It should also check that a present value advances i by exactly one and fills the string.